When a run stops partway, it can leave a hidden ".name.partial" file next to an output. If that output turns out to be up to date on the next run, the leftover file is never cleaned up. Such leftovers should be removed whenever a writing run finds their outputs already correct.

Today removeStale runs for outputs that writeNew is about to make again. It checks for a regular file at the partial name and removes it. It refuses if something other than a regular file is there, and it returns quietly if nothing is there. Outputs that compare as not differing never reach writeNew. That happens when a stopped run already finished its rename, or when the bytes match. For those outputs, any partial file beside them stays forever. In the no-differences case, intoTree also returns upToDate before writeNew, so nothing cleans them up.

I will make removeStale report whether it removed anything. A new removeLeftovers method will walk outs_, call removeStale only for outputs where differs is false, and sync the folder once, and only if something was actually removed. I will not change writeNew, because it already handles the outputs that differ. intoTree has to call removeLeftovers right after compare, and only when writing, so dry runs touch nothing. The call must come before the upToDate return.

Tests should cover four things:
- a leftover beside an unchanged output is gone after a writing run;
- it survives a non-writing run;
- a directory at the partial name is still refused;
- no folder sync happens when nothing was removed.